The query box lower-cases whatever is typed, so a dictionary entry whose English or Czech field begins with a word holding a capital letter (for example "Čín") can never be found. Such entries should no longer sit in the word list, and the stored-table tests should guard against them coming back.

The stored-table tests check the compiled table against the committed word list, and they already require each field to be one to twenty characters with no equals sign. Nothing checks case, though. Because typed queries are lower-cased, a field whose first word has an uppercase letter can never match, and the entry is dead weight. The Czech "Čín" is such a case. The hostile-input test in the translator expects "Čín" to come out as "Chinese", so once that capitalised entry is dropped from the list, its expectation has to become "[..]".

I'll add a test that walks every pair. It decodes both fields with fromCp1250, takes the first space-separated section, and compares that word with its lower-cased form. I look only at the first word, because that is what the query reaches. Capitals later in a field, like proper nouns inside a phrase, do no harm here. Rather than stopping at the first hit, the test gathers every offending field and prints them all joined in the failure message, so the list can be cleaned up in one pass.